Dropping a large moved selection is slow in big models. When the user releases a drag of many objects, each object refreshes its cluster membership one at a time, and each refresh looks through the whole object list for neighbours. The cost grows with selection size times model size. The drop should feel immediate for a selection of about a thousand objects in a large model. Memberships afterwards must be exactly what refreshing each object in list order gives today: which cluster an object joins, which members leave, and what a cluster gathers.

Today each object's Recalculate with the list handles membership on its own. A clustered object joins the topmost cluster below it that it overlaps, or leaves its cluster. A cluster runs GatherMembers, which takes every free clustered object above it that overlaps it. Every one of these calls scans the list, so a drop of N objects over a list of M costs roughly N times M. I plan a static TCluster::RefreshMemberships that takes the list and the moved objects. It files cluster boxes, measured at 100 % zoom, into a coarse cell grid and looks up only nearby entries. Boxes that cover too many cells are kept in an always-checked bucket, so a huge cluster is never missed. Work still goes in list order so the result matches the one-by-one sequence.

Grids go stale if a box changes while the pass runs. A cluster with FitMembers reshapes its outline as members join, so its box moves under the grid. Rather than re-filing boxes, the function returns false with nothing changed whenever any cluster fits its members. The caller then falls back to per-object refresh. That keeps the fast path simple and correct.

The test builds the same scene three times. It has two clusters, members, and a free object. The first cluster moves onto the free object, one member crosses to the second cluster, and another member moves away. One model is refreshed object by object and the other at once, and the memberships of every list entry must be equal. The test also pins the intended outcome, so the scene cannot go trivial. Finally, setting FitMembers on a cluster must make the call return false. Drop handling probably needs to call the new function, with the per-object path as the fallback; I still need to check that code. A benchmark row for move and drop would show the gain.